When the pool is stopping, a worker that finds no job keeps spinning through its backoff before it notices and exits, which slows shutdown. Idle workers should stop spinning as soon as a stop is requested. The stop flag also needs to be readable without taking the lock.

Right now a worker that finds nothing to do calls backoff.wait() and keeps spinning until the backoff gives up. Only then does it take mutex_ and check stopping_. So after stop() sets the flag and calls wake_.notify_all(), a spinning worker keeps burning its backoff budget, and the join in stop() waits on it. notify_all cannot help, because that worker is not yet blocked on wake_. I want the spin to notice the flag and fall straight into the locked path, which already handles stopping_ and returns.

Reading stopping_ outside the lock as a plain bool would be a data race. So I am making it std::atomic<bool> and keeping every write under mutex_. The early read can be relaxed because it is only a hint. The authoritative check still happens under the lock, so a stale read just means one more backoff round, not a missed stop. The other reads of stopping_ are all under the lock and can keep using the implicit load. A test should stop a pool whose workers are idle and spinning and check that all threads join promptly.